The status strips in the main and chat windows paint their text straight onto the strip's picture, so screen readers never hear the status or notice it change. Once that text becomes real labels on the strip, it also has to stay legible over the picture on both light and dark themes, including when the theme changes while the program runs.

Today PictureBox only holds a pixmap and hands painting to a Paint callback, and the status text is drawn through it. The windows will instead put QLabel children on the strip. A label's default WindowText comes from the palette, and that colour is chosen for the window background rather than for the picture, so on a dark theme it can vanish against a light banner. I will have SetPicture work out the picture's average colour with Readable::AverageOf. Behind() returns that colour, or the widget's background colour when no valid average exists. Recolour() then sets every direct child QLabel's WindowText to Readable::On of the palette's text colour against Behind().

Recolouring once is not enough. Labels are usually created after the picture is set, so I also recolour on ChildPolished in childEvent, and on PaletteChange in changeEvent to follow theme switches. A link label among the children resets its own colour when its palette changes, and that probably needs a look. Tests should check that a label added after SetPicture reads on a dark picture, and that changing the palette recolours existing labels.